Reading a custom spheroid file with many lines that share one name (in any letter case) is very slow. Every repeat gets its numbered key, "name (2)", "name (3)" and so on, by counting up from 2 each time, so the work grows with the square of the number of repeats. A file of twenty thousand equal names stalls the load for a long time. The host spheroid lists are numbered the same way. Loading should stay fast with any number of repeats. The keys must not change: case-insensitive clashes, the first free number, and names that already look numbered all behave as they do now.

Today `UniqueKey(name, collection)` returns the name when the collection has no key like it. Otherwise it tries "name (2)", "name (3)", and so on, always starting at 2, and returns the first that `Contains` rejects. `ReadCustomSpheroids` and `ReadHostList` call it once per line and then add the key. For the k-th copy of one name the loop builds and looks up about k candidates. A list of N equal names therefore costs on the order of N² lookups and string builds. That is the slowness, and nothing is wrong with the keys themselves.

I want to keep the rule and skip the rescanning. Keys are never removed from the collection while a list is read. Once "name (n)" has been found taken, every number below n stays taken for that name, so the search can resume where it left off. I am putting this in a small `UniqueKeys` object built over the collection for one read, with a counter per bare name. `Contains` ignores letter case, as the existing case test relies on. So the counter has to be keyed by `platform::FoldCase(name)`, otherwise "WGS 1984" and "wgs 1984" would each start again at 2. I am not replacing `Contains` with a separate set of used keys. The collection already answers that question, and a second record could drift from it.

Two details need care. First, the counter must stay on the number it returned rather than step past it. In `ReadHostList` the key is made before `CreateSpheroidFromCode`, and a line with no spheroid is skipped, so that key is never added. If the counter had moved on, the next line would skip a free number and the keys would change. Leaving it in place costs one extra lookup the next time, when the key has been used. Second, each candidate is still checked with `Contains`, because the file may hold a numbered name literally. If "A (2)" is already in the list, the next "A" must move on to "A (3)". The counter only guarantees that lower numbers are taken, not that its own number is free.

A bare name that is free is returned without touching the map, so the common case stays a single lookup. A name that already ends in " (n)" gets its own counter under the longer folded name, which matches what the old code did for it. The object lives only for one call. `ReadHostList` receives a collection that may already hold entries, so a fresh map over it is still correct: the counters start at 2 and the lookups catch anything already there.

Both call sites switch over, each making one `UniqueKeys` before its loop. Nothing outside this file should need to change, since the keys come out the same.

Tests should pin down both sides. A mixed list covers literal numbered names, case clashes and repeats. With "A (2)", "a", "A", "a (3)", "A", "A (2)", "a (2)" the keys should be "A (2)", "a", "A (3)", "a (3) (2)", "A (4)", "A (2) (2)", "a (2) (3)", exactly as before. A second test uses twenty thousand names alternating in case and checks the first keys, the last key "wgs 1984 (20000)", and that loading stays well under a second.